The configuration dialog reads and writes the program's settings through a global settings object. That global is used in three places: restoring and storing the user's chosen description folder, looking up the device of a serial port ("ComPortDevice<n>"), and naming the settings file in the "no device" message. Because of this, tests have to swap the global in and out, and anything that forgets to set it gets silent defaults. The dialog should work with whatever settings it is handed, and with no settings at all. Its behaviour and messages should otherwise stay the same.

Today ConfigDialog depends on g_iniSettings in four places. The constructor calls restoreChosenDescriptionFolder(), which reads the DescriptionPath key from the global. setDescriptionFolder goes through setChosenDescriptionFolder, which writes that key back to the global. The static serialDeviceSetting reads ComPortDevice<n> from the global, and it is installed as the platform's serial-port lookup. describeConnectFailure prints g_iniSettings->iniPath() in the PORT_NO_DEVICE text, or "EvrinViewer.ini" when there is none. The test for the port device has to save g_iniSettings, point it at a local IniSettings, and put it back afterwards. That is fragile, and the rest of the code is already moving to settings that are passed in, such as MathTool's m_settings and ImportFlow's context.

I'll give the constructor an IniSettings pointer and keep it in m_settings. The settings are optional, so I'll pass a plain pointer that may be null, not a reference. Each former global read then becomes a null check on the passed settings, with the same fallbacks as before. setChosenDescriptionFolder and restoreChosenDescriptionFolder take the settings as a parameter, so those free functions stop depending on the global as well. With no settings, setChosenDescriptionFolder still sets regDescriptionPath and only skips persisting the value. restoreChosenDescriptionFolder only reads, so it takes a const pointer.

serialDeviceSetting stays static, so tests can call it without building a dialog, and it now takes the settings as its first argument. A static function can no longer be installed as the lookup, because the lookup has no slot for the settings. Instead the constructor installs a lambda that captures the settings pointer and calls serialDeviceSetting(settings, port). This assumes setSerialPortSettingLookup accepts a callable, not just a function pointer; I need to check that. The lambda holds a raw pointer that lives beyond the dialog, so the settings must outlive any later serial-port lookups, or the lookup has to be reset. The existing test already resets it with nullptr.

Every caller must now pass settings. The tests pass nullptr, or &ini for the port-device test, which no longer needs to swap the global. The connect-failure test should expect the plain "EvrinViewer.ini" fallback when no settings are given, and it still needs the message to mention ComPortDevice250. Tests should cover three things: the port lookup returns /dev/ttyUSB9 for port 3 from the handed settings, it returns empty for an unset port, and folder restore and store work against the passed settings. The production code that constructs ConfigDialog probably still uses g_iniSettings and needs a look so it passes the program's settings.